Saving a setting to a profile that is a symbolic link (say, a shared qstone5.ini kept in another folder) should update the file the link points to. The link must stay a link, so every place that uses the shared file sees the change.

The profile writer replaces its file atomically, as ReplacesTheFileAtomically checks. It probably writes a temporary file beside the name it is given and renames it over that name. When the name is a symbolic link, the rename replaces the link with a plain file. The shared target keeps its old value, and the link is lost without any error. Writing in place through the link would keep the link, but it gives up the atomic replace that the existing tests rely on. Instead, I resolve the link to the file it finally names, then stage the temporary beside that file and rename it over that file. This also keeps the temporary in the same folder as the file it replaces. The resolution has to handle a relative link, read against the link's own folder, and a chain of links. A dangling link should create its target.

The same fault probably affects every writer that stages a file and renames it. That covers the atomic file, the compound file, the record layout, workbooks, PDF printing and the exchange StagedFile. All of them should resolve the link the same way through one shared helper. The profile test needs the shared file to live in a different folder from the link. After the write, lstat must still report a link, and reading the shared file by its own path must return the new Scale value of 75.